Toggling the chip settings panel should hide exactly the panel at any font. Today the window narrows and widens by a fixed 230 pixels, so with a different font the panel is partly hidden or overshot. The panel's lists should also stop taking keys while hidden.

The toolkit-side dialog units header currently holds everything: the DialogBaseUnits struct, MulDivRound, DluToPixelsX/Y, plus the QRect and QSize converters and BaseUnitsOf. The panel toggle flips the button text and changes the window width by a constant kPanelWidth of 230 pixels. That constant only fits the template's font, whose horizontal base unit is 6 pixels. To scale it, the loader dialog code, which now talks through a surface rather than Qt widgets, needs MulDivRound and the base units. So I move the struct, MulDivRound and the per-axis conversions into a toolkit-free dialog units header under ui/dialog. The Qt header then includes it and keeps only BaseUnitsOf and the QRect/QSize forms.

The panel width becomes MulDivRound(230, base unit x, 6). Showing and hiding is tracked by a flag rather than by comparing the button text. Hiding also hides the chip lists, so keyboard focus cannot reach them. The settings summary must cope with a list that has no selection. Tests should pin MulDivRound's rounding in both signs, including negatives, although the panel code negates the width only after MulDivRound on the narrowing path. They should also check that a second hide or show does nothing.